The property checker exercises only the default conversion and never the thorough mode. That mode can now judge whether an ASCII comma or full stop stands in Japanese or English text, and its properties should be checked too. When a property fails, the report should say which mode failed.

Right now check_properties takes the first byte of the input as option bits. It builds a conversion from style, read mode, keep_verbatim and the other options, converts the rest of the input, and checks properties such as "nothing to convert means unchanged". It never sets how.thorough, so the new context tracking never runs in these checks. In that mode, handle_ascii_mark keeps ASCII marks after English text, and full stops that an abbreviation mark follows. That is exactly the kind of path where idempotence or "unchanged" properties could break.

I could spend one more option bit on thorough. That would shift the meaning of existing corpus inputs, though. Instead I'll move the body into a helper in the anonymous namespace, check_conversion(input, options, thorough), and have check_properties run it for false and then true. The first failure is returned, with " (thorough)" added when it came from the thorough run. Every existing property then applies to both modes unchanged, and empty data still returns early. Tests should pin down that an input which fails only in thorough mode carries the suffix.